Tests in several files each catch the fake program-end exception by hand to read its exit code and report. The try/catch boilerplate is repeated and easy to get wrong. I want one shared way for tests to run a step and learn whether and how it ended the run.

In this file, EndOf wraps a step in try/catch on ProgramEnded. It copies the Report out when asked, returns the ExitCode, and returns -1 if the step comes back normally. InChildRun repeats the same catch inside the child and turns an end into "ended N". The same pattern appears in the command-line, play-note, key-reading and game tests, sometimes with a FAIL() after the call. The fake support now offers EndOfRun, which returns an optional ProgramEnded, so both helpers here can be written on top of it.

EndOf keeps its contract: the report is written only when the run ended and a pointer was given, and it returns -1 otherwise. In InChildRun the work returns a string, so I capture it into a local and return it only when no end occurred. Any other exception, such as the new OutOfScriptedKeys, still propagates as before. Tests should confirm that the ended/not-ended outcomes and the reports come out the same as before.